When a race sets a new best, the high-score table and its ghost are saved together by renaming one file after the other. The rollback only works while the game is still running. If the game dies between the two renames, rank 1 can end up beside a ghost from another run. The saved copies of the old files may also be left lying around. The table and its ghost should change as one unit, even across a crash. Single-file saves must stay whole-or-nothing. Tests must still be able to make individual writes fail.

Today `writeFileAtomically` checks that the target is absent or a regular file, then hands a one-element list to `writeFilesAtomically`. That function first checks every target. It then has a `FileWriter` write a temporary for each file. When there is more than one file, it keeps each old file under a second name. Finally it renames the temporaries over the targets one by one. If a rename fails, it puts back the earlier old copies, or removes the new file where none existed before, and then deletes whatever temporaries and copies are left.

The weak point is that all of this recovery happens inside a live process. `RaceRules::saveResults` lists the ghost first and the table second. A kill after the first rename therefore leaves a new ghost beside the old table, and nothing is left to put the old ghost back. The kept copies would also stay behind. They probably do not follow the `.tmp-` naming that `removeStaleTemporaries` recognises, though I still need to check that. Reordering the renames or adding more copy bookkeeping cannot close the window, because any two renames can be interrupted between them.

So I am moving the grouped save out of this file. The table and ghost go through a group write of their folder (`FileGroupWrite`), which is built to make the whole change as one step. I am not reworking `keepCopy` into some kind of journal here. This file keeps only the single-file case, which now does its own work. It creates the temporary with `createTemporaryFor` and writes in a loop that retries on `EINTR` and advances past short writes. It then runs `fsync` and `close` and renames the temporary over the target. On any failure it unlinks the temporary, keeping `errno` intact so a small `fail` helper can report what failed, the path, and `strerror`. The `FileWriter` seam goes away. In its place is a `WholeFileWriter`, a `std::function` taking a path, the content and an error string, and `wholeFileWriter()` returns the real one. The group write's stage callbacks call that function with the staged path, which still lets tests inject failures.

For edge cases, a `write` that returns zero with bytes still left counts as a failure, the same as a negative return. A non-regular target is still refused before anything is touched. A failed rename leaves the old file and no temporary behind. In `saveResults`, a path without a slash yields the folder `./` and the whole path as the name, because npos plus one is zero. The table bytes are produced before the ghost is considered. A missing recording still sets `saveError`, and that error blocks the commit.

Several other places need to follow. The header drops `FileContent`, `<vector>` and the `FileWriter` include, and declares the new alias and factory. `RaceRules` takes a `WholeFileWriter` by value, defaulting to `wholeFileWriter()`. It stores that value rather than a pointer, and builds its stages with lambdas that capture `tableBytes` and `ghostBytes`. I also need to check whether other callers still use `writeFilesAtomically` or `FailingFileWriter`.

The grouped test in the AtomicFile tests goes, because that behaviour now belongs to the group write, and its tests should cover a failure or kill at each step. Here the existing tests should keep pinning three things: a failed or killed single write leaves the old content, no temporary is left over, and stale temporaries are swept. In `RaceRules`, a failing `WholeFileWriter` on either the table or the ghost should leave both old files unchanged and set `saveError`.